The main window guards only collage builds against overlap: while a long save or open runs, the user can start another operation or close the window, and the canvas does not repaint as photos are placed. The background page also cannot show a document's background kind (or none) without redrawing the background. Every long document operation should behave like a build.

Right now `building_` is set from the start of `RunDoCollage` until its document call returns, and the public `Building()` exposes it, probably to close handling and to whatever rejects a second command. Save and open run the same kind of long document work, which pumps events, but nothing marks them. Rather than add a flag per operation, I'll rename the state to `busy_` and `Busy()` and route every long operation through one helper, `WhileBusy`, that takes the work as a `std::function` (hence the `<functional>` include). The helper sets the flag and, while the work runs, repaints the view's viewport from a 150 ms timer so placed photos show up. Every caller of `Building()`, and the save and open paths, still needs a look so they use the new helper and name.

For the background, `RadioButton1Click` stores `backgroundIndex` and then draws. Showing a loaded document's kind must not draw or change settings, so I'll move the button selection and control enabling into `ShowBackgroundKind` and have the click call it. For a kind outside 1..4, the exclusive group cannot uncheck its last button, so I'll clear the buttons with exclusivity turned off. Tests should check that `Busy()` is true during the work and false afterwards, that a build is refused while busy, and that `ShowBackgroundKind(0)` leaves no button checked and leaves settings and the canvas untouched.